The line-angle calculator passes its five text boxes to the taper helpers as separate positional strings. Like the recent changes to the neck groove and XY/XC calculators, its inputs should be carried as one named value, so that the boxes cannot be mixed up in order.

Today Text4_LostFocus passes four loose QStrings, Text1 through Text4, to taperEndZ. Text5_LostFocus passes all five to taperFromEndZ. Both calls depend on the argument order matching the helpers exactly, and two call sites repeat Text1 through Text4. The sibling calculators are moving from indexed arrays to named fields, so I give this one a grouped input as well. I add a TaperLine built from the five boxes in one const accessor, line(), and both handlers use it. I prefer this to a free helper or an array because the accessor reads the widgets in one place and the struct's field order carries the meaning.

The helpers' signatures have to change to take TaperLine. I still need to check their header, the struct's definition and any tests that call them with five strings. Behaviour should stay the same. Text4 still fills Text5 only when an end Z comes back, and Text5 still fills the angle and end X only when each is present. Tests should confirm that each box maps to the right field.